The palette-reduction tests are longer than they need to be and still leave two behaviours unchecked. Several tests repeat the same convert-and-measure steps, a hand-written per-pixel colour comparator duplicates what a whole-image comparison already does, and the split-work test carries ad hoc row and band checks. Nobody checks that each dithered band starts its error diffusion afresh, or how refinement handles a palette colour that no sample uses. I want the existing checks made shorter and clearer, and those two behaviours pinned down so that a regression in either one fails a test.

Today the file has its own `sameColours` helper. It walks every pixel, rejects an index past the palette, and compares colours, forcing alpha to 255 for 24-bit sources. The comparison repeats what comparing `toRgba` of both images already gives. The index check is also covered by `psnr`, which reads each pixel through the palette and throws past its end. So in the exact-palette test I can drop the helper, check `bitCount` is 8, and compare `toRgba(img) == toRgba(source)`. That works only if `toRgba` of a 24-bit image reports opaque alpha, which is what the old helper assumed.

Three tests follow one pattern: convert, check the depth, bound the palette size, and check `psnr` against a floor. They are the noisy gradient, the 257-colour strip and the all-clear 32-bit picture. I want one table of (source, minimum colours, minimum psnr) run through the same body. The gradient keeps its 30 or 31 dB floors, depending on dithering, and needs at least 201 colours, which matches the old "more than 200". The 257-colour strip keeps 40 dB. I loosen its palette check from exactly 256 to at least 256, with the shared upper bound of 256 holding it there anyway. The clear picture used to assert white at every pixel. Now it asks for at least one colour and a psnr above 999. Since `psnr` returns 1000 for equal pictures, that still demands the composited-white result exactly. I'll say so in a comment, or the 999 reads as magic.

The split-work test mixes two concerns. It checks that one thread and two give identical indices, and that both halves get mapped. The second part is done with a row-equality check for plain mode and a per-band error average for dithered mode. An unmapped half would bring psnr far below its floor anyway, so one comment and the existing `psnr` check cover it. I'll drop the `shownAt` band loop and the row comparison.

What that loop never really pinned is that every dithered band restarts its error diffusion. I'll write a dedicated test for it. It uses a 300x202 picture of identical rows, converted with `Tuning::everyPath()` so it splits into two halves of two bands each. The band starts at rows 0, 50, 101 and 151 must then produce byte-identical index rows. I'll check `memcmp` on `img.row()`, so I need to check the string header is included. The edge case is the odd half height: 101 rows per half means one band of each half is taller. Picking starts that cover both halves shows the rule holds whichever band is taller. A guard that rows 0 and 1 differ makes sure dithering actually happened and the equality isn't trivial.

The second gap is refinement, which I can reach through `quantize/median_cut.h` with `Sample` and `refine`. Two samples at red 0 and 30 start with palette {10,0,0} and {200,200,200}. After one round both samples are nearer the first colour, so it moves to their mean, 15. The unused second colour jumps to the worst-served sample, 30, which lies 20 from the first colour against 10 for the other sample. After twelve rounds each sample owns a colour, {0} and {30}. I'll compare the float arrays exactly. The means here are whole numbers, so that should hold.

I also need `<tuple>` for the case table. The comment on the split-work test shortens, since the band wording now lives with its own test.